Several free functions in the charting code are declared in the global namespace. These include the chart-1 setup and background-image loader, JPEG encoding, colour and font conversion, the palette, the repaint helper, the window report and the month lookup. They can clash with other global names and do not follow the project's Armalyx namespace. Move them into Armalyx and qualify every caller.

The chart-1 tests call ConfigureChart1 and LoadChart1BackImage unqualified, so those functions probably sit in the global namespace. Other free helpers are called the same way: EncodeJpeg, ToQColor, ToQFont, PaletteColor, StoreAndRepaint, ReportWindow, ValueAtMonth, ReadableTextColor. DeviceStrokes and DevicePattern are defined at global scope after an anonymous namespace. The ChartCanvasQt helpers live in their own top-level namespace. Some code, such as Armalyx::ChartHoverText, already uses Armalyx, so the layout is inconsistent and the global names risk collisions.

I will wrap each definition and declaration in namespace Armalyx. ChartCanvasQt becomes Armalyx::ChartCanvasQt. Callers outside the namespace get an explicit Armalyx:: prefix, and that includes the Set templates in the series, axis and legend classes that forward to StoreAndRepaint. I am not adding a using-directive, because that would bring back the global leakage I am removing. ReportWindow only builds under ARMALYX_INSPECT_WITH_WINDOW, so the namespace must go inside that #if block, and its header declaration needs the same wrapper. The existing tests stay as they are apart from qualification. If they compile and pass with ARMALYX_INSPECT_WITH_WINDOW defined, every caller has been found.